Millesimi fields currently take any decimal number. Negative values and values far too large, whether typed in or imported from a spreadsheet, are stored without complaint and then spoil the totals and the documents built from them. Thousandths should be refused unless they are zero or more and have at most seven digits before the decimal comma. The refusal should be an Italian message that names the field and says which numbers it accepts.

Today a schema Field carries only a name, a type and a size, and the size means something only for text. The Recordset already refuses a text longer than its field when a record is stored. A Double field such as MillesimiTotale or Millesimi has no matching check, so any value goes to SQLite as REAL. I want the same kind of refusal for numbers, declared once in the schema. So each Field gets a range, open on both sides by default, with a minimum that is included and an upper bound that is excluded. Thousandths use 0 and 10000000. The upper bound is excluded so that "seven digits" holds exactly, and the range also turns away NaN and infinities. I keep the range on the field itself and not in each caller so that the recordset and the spreadsheet import share one rule and one Italian description, such as "da 0 a meno di 10000000".

The recordset has to copy the range into its field info and check it in update, skipping null values. The import parser should check the range too, so it reports bad millesimi before anything is written. Tests should cover the exact bounds: 0 and 9999999.999 are accepted, while a negative number and 10000000 are refused.